The test platform doubles do not behave like the program at start-up. Fonts are not substituted the way the program substitutes them. The fake message boxes and file dialogs cannot tell whether the busy pointer was showing when they came up. Window tests therefore cannot check either thing, so the test platform should match start-up in both respects.

Today the TestPlatform constructor is only declared here, and its body lives elsewhere, probably in a source file. The Platform member gets its doubles wherever that body is. I want the whole start-up in the header, in one place, now that window tests are moving onto a shared session helper built on TestPlatform. The constructor will run installFontSubstitutions, just as the program does at start. It will also hand messages and dialogs a busyProbe that asks busy.anyBusy(), so every box or dialog can record whether the busy pointer was up at that moment. A caller-side check in each test would repeat this logic and miss boxes that pop up indirectly.

m_platform will take the addresses of dialogs, messages, busy, files, printSetup, printing, registry and launcher through a default member initializer. That is fine only because it is declared after all the doubles, and that order must be kept. The probes capture this. Copying is already deleted, so the pointer stays valid. Tests should pin down two things: a message shown under the busy pointer is reported as busy, and one shown without it is not.